The composition tests check fade results against the engine's own blend routine, so a bug in that routine would also appear in the expected values and go unnoticed. The tests need an independent RGB565 blend in the shared test support code to compute expected colours.

Right now the composition test includes zk_blend.h and builds its expected fade colours with zk_blend. It uses the same call in record_level to read the fade level back from a presented pixel. That only checks the fade pass against itself. The check I want to add, for a full-screen rectangle from 0,0 to 239,319, would share the same weakness. So I'm adding a small blend to the test support file next to zk_test_run and zk_test_save_ppm. It takes k, d and an alpha from 0 to 32. It spreads each 565 pixel into a 32-bit word with the mask 0x07E0F81F, which leaves a gap above each channel. Then it computes D plus ((K minus D) times alpha) shifted right by 5, masks the result, and folds the halves back together.

The subtraction can go negative per channel. With unsigned wraparound and the final mask, though, the usual packed-565 trick should still land in range. That is exactly what the existing cases pin down. Alpha 32 gives k. Alpha 0 gives d. The case fading black toward 0xFFFF at 24 should match what the engine writes. The declaration also has to go into zk_test_support.h. Every call site that used zk_blend switches over, including record_level.